When a numerical stage gives up during an idle pass or while the app decides whether it may close, nothing contains the failure today. It escapes the event handler instead of ending only that action. Idle work and the close check should behave like menu commands. The failure's message is shown, the action ends, and the workbench stays open and running.

Right now on_idle calls idle() directly and on_can_close returns can_close() directly. The comment on command says that a numerical failure ends only the action, and at the moment that failure is the int 1 thrown after the message is shown. Neither platform hook has that protection. Idle recomputation can call fits that go through svd_decompose, and a throw there would unwind into the platform's event loop. The SVD and the fits are moving to a numeric_abort that carries its message, and the dialogs and views are wrapping their actions in run_action, so these hooks should use it too. I'll include core/numeric_abort.h here and reword the comment on command.

For on_can_close the key question is what an abort should mean. I capture can_close() into a local inside the lambda and return run_action(...) && may_close. An abort makes the result false, so the workbench stays open instead of closing after an error. This probably relies on run_action returning true only when the action finishes. A test should check that an aborting idle shows the message and leaves the app running, and that an aborting can_close refuses to close.